The errno lists that decide whether the filesystem refuses no-replace renames or hard links are written out by hand in more than one place, so the copy code and the other caller can drift apart. Both should judge refusals from one shared definition.

In FileCopier::State::placeNew, a failed no-replace rename falls back when errno is EINVAL or ENOSYS. Any other errno is returned. A failed linkat falls back when errno is EPERM, EOPNOTSUPP, ENOSYS or EMLINK. In both cases the folder's device is recorded in noNoReplace or noLinks, so the next attempt skips that step. The other caller's noHardLinks repeats the same four link errnos and adds EXDEV. Two hand-kept copies of one list will drift.

I'll add noReplaceRefused and linksRefused in a run/inplace.h header and have both places call them. noHardLinks keeps EXDEV on top, since that caller also treats a cross-device refusal as having no links. placeNew does not. The sets must stay exactly as they are now, with EMLINK still counting as refused. A test should check each listed errno and confirm that an unlisted one, such as EACCES, is still returned.